When no font provider is installed, the font engine loads Liberation Sans from a fixed system directory, and only when the framework asks for "arial.ttf" or "arialbd.ttf". On any machine without that package at that exact path, text cannot be drawn at all, and results differ from machine to machine. The default should use fonts that ship inside the library, so text renders the same everywhere with no system dependency. A custom font provider, when installed, should still take precedence.

Today the default path in FontEngine::select calls readSystemFont. It maps "arial.ttf" to LiberationSans-Regular.ttf and "arialbd.ttf" to LiberationSans-Bold.ttf under a hard-coded liberation2 directory, then reads the file with an ifstream. Any other name returns empty. A missing file also yields empty bytes, and select then returns false. So the default works only where that distribution layout happens to exist. Because a face is cached in m_fontBytes only after a successful load, a missing face is tried again on every lookup, not just the first.

I want the fonts to come from a Core::CResourceStore opened on an embedded block, which I expect comes from mirda_fonts_block() in a generated mirda_fonts.h. I'll expose this as embeddedFontStore(), a function-local static that opens lazily when it isn't open yet. It gets its own store rather than the main resourceStore(). That keeps fonts separate from application resources, and the new PNGResourceStream already accepts an explicit store. The header should note that it is for the GUI thread only, since nothing synchronises the lazy open. The replacement reader looks up the entry by name. It copies the returned buffer into a vector and releases the buffer back to the store right away, because m_fontBytes owns its own copy. A missing entry returns empty, which keeps the existing false return from select.

I also need to update the FontProvider comment, which still mentions Liberation Sans. Tests should check three things: the default provider loads both "arial.ttf" and "arialbd.ttf" with nonzero sizes, an unknown style name fails cleanly, and an installed provider still wins over the embedded store.